The terminal runner (varnel-run) can only execute a flowchart project. There is no way to get a picture of a chart from the command line. The file menu is getting "save as image" and print entries, but that needs the GUI. Scripts, documentation builds and checks on headless machines need the same picture without opening a window.

The runner should accept an option that writes the chart as PNG, SVG or a one-page PDF, with the format taken from the file's extension. It should exit 0 when the picture is written and 2 when it cannot be written. Ordinary runs must behave exactly as before. The usage text should describe all of this.

Right now main builds a QCoreApplication straight away and parses the leading "--" options from its arguments. It accepts only --locale and --max-blocks, plus --help. Then it requires exactly one project file, sets the number locale and hands over to TerminalRunner. Nothing in this path can draw. A plain core application is fine for running a chart, but painting a chart into PNG or PDF probably needs a GUI application to exist, for fonts and painting devices at least. So the choice of application type has to be made before Qt parses anything.

That forces a small pre-scan of raw argv, which I'll call renderRequested. It walks the leading options for as long as an argument starts with "--". It skips the value that follows --locale or --max-blocks, so a value that happens to be spelled "--render" is not mistaken for the option. It reports true if it meets --render. This deliberately mirrors the real parser's rule that options come before the file.

If a render is requested, the application comes from a factory on the renderer, TerminalRenderer::makeApplication. The renderer knows which application class it needs, probably one with a platform that works headless. Otherwise the program builds a QCoreApplication as now. Both cases are held in a std::unique_ptr<QCoreApplication>, and the arguments are read through the static QCoreApplication::arguments().

I considered always creating a QGuiApplication, but that would drag GUI platform requirements into every plain run. Ordinary terminal use, possibly on machines without a display, should not change.

The parser then accepts --render as a third option. It uses the same "bir değer bekliyor." check when the value is missing, and it keeps the path in an optional QString. All later checks stay as they are:
- exactly one project file is still required;
- --locale is still validated, and Numbers::useLocale is still applied before rendering, so numbers in the drawn blocks follow the chosen locale.

When a picture is requested, the program returns TerminalRenderer(options.file, *picture).exec() instead of running the chart. Picking the format from the suffix and mapping failures to exit code 2 are the renderer's job. They probably share ChartExport with the new file-menu commands. That needs a look in TerminalRenderer. Combining --max-blocks with --render is accepted and simply has no effect, which seems harmless.

A few things still need checking:
- Whether makeApplication chooses an offscreen platform when no display is present.
- That the renderer's exit codes match the new usage text: 0 when the picture is written, 2 when the file cannot be loaded or the picture cannot be written.
- The usage string gains a second synopsis line and a description of --render, and the exit-status paragraph is rewritten to include picture writing.
- The build has to link the runner against the GUI and export code.

Tests should pin down the following:
- --render out.png, out.svg and out.pdf each produce a non-empty file of the right kind and exit 0.
- An unknown suffix or an unwritable path exits 2.
- --render with no value gives the usage error.
- --locale --render treats "--render" as the locale value, which is then rejected as a bad locale, and does not start a render.
- A plain run without --render still executes the chart, with output unchanged.